The page cache only knows a run of consecutive positions after the fact: the reader stores every row of a page, enters each one into the id table, and then declares the run separately, copying the page's row ids again. For a keyset walked in row-id order that is double bookkeeping on the hot path. I want rows to be able to join a run as they are stored, with the run carrying on across the next page of the same walk. Lookups by position and by id, re-reads, forgetting a row and clearing must all still behave as before.

Today a run is attached with SetRun(First, Row, Ids, Count) after the rows have already gone through Commit and into the hash table. FRunIds is then only a positional shortcut over records that are indexed anyway. Erase marks the entry gone and drops FRunIds entirely, so one forgotten row costs every neighbour its position lookup. The test mirrors this: it Adds 20..23 like any other record and then calls SetRun over the same ids.

I want the run to be the record of those rows, not a copy beside them. The caller opens a run with a starting position and a hint of how many rows to expect. Each row is then stored and committed as the next one, and joins the run while its id is above every id held. Run members skip the hash table. Find first asks FindInRun, which binary-searches the sorted FRunIds within its front/back bounds and maps the hit to FRunRow plus its offset. Only when the run has to stop does EndRun move its ids into the table through a new Insert. I prefer this to keeping SetRun and making it cheaper. With SetRun every row still pays a hash insert, and the caller still has to gather the ids a second time.

The edge cases decide the design. Opening a run at the position right after the current run's end, with the next row being the store's next row, should extend it. I'll pin that even with zero rows reserved, because the reserve is only a capacity hint. Opening one anywhere else ends the old run, and its rows must still be found by id. A row whose id is not above every id held cannot keep ids sorted. It becomes an ordinary record and is found by id at any position. After clear, a new run has to start at the store's first row, so FRunRow must be reset too, not just the ids.

Erase changes meaning. If the id is in the run, I end the run first so its members land in the table, then mark that one entry gone. The neighbours lose their position lookup but stay findable by id. Erasing an ordinary record should leave the run alone, which the old code did not do. A re-read of a run member through Commit must make its new values stand at its position as well. That needs a look in Commit, probably by ending the run or updating in place. The test only has to show that 21 reads back as -1 and that 20 and 22 still come back.

Callers need updating. The reader that walks a keyset page in row-id order probably wants to open a run and use CommitNext instead of Commit plus SetRun. The related change giving PrepareRead an Ascending flag suggests it already knows when a page is in order. Any other use of SetRun will have to be found and moved.

For the test, a MakeRun helper rebuilds the same state before each section, and AddNext stores and commits one row as the next. It should check reads by position and by shifted or unrelated positions, Find and Contains on run members and a missing id, and continuation into 14. It should also cover the break at 40 with earlier members still found, the out-of-order id 24, and the total size. Then re-read, erase inside and outside the run, clear, and a fresh run at row 0 after clearing. The odd -1 * 1 expectation becomes plain -1.